Printing an invoice to PDF fails when the invoice number is very long. The file name built from it goes past the file system's per-name limit, so nothing is saved. The PDF should still be saved in the documents folder, under a name that fits and begins with the invoice number.

Right now render_pdf builds the output path as documents_dir() / (sanitize_filename(filename_base) + ".pdf"). The stem is never capped, so a long invoice number makes a name longer than NAME_MAX, and saving fails with "Failed to save PDF". The limit is tighter than it looks. save_pdf writes a temporary sibling first, named "." + name + ".XXXXXX", so that name has to fit as well as the final one. That means the stem must be shorter than NAME_MAX by the ".pdf" suffix plus the eight characters the temporary name adds. I'll capture that in a constant for the maximum stem length and cut the sanitised stem to it. Sanitised names are ASCII only, so counting bytes is the same as counting characters, and cutting anywhere can't break a multibyte sequence.

I could shorten filename_base at the caller instead, but the length limit belongs to the PDF path. Keeping the cut in one small helper in this file means every caller gets it. The test should use "INV-" plus 296 sevens, a 300-character number. It should check that the file sits in the absolute documents directory, has a .pdf extension, and has a name of at most 255 bytes. It should also check that the stem is a prefix of the invoice number, that the PDF has one page, and that the opener is called once.